The log shows received data as blocks, which fall wherever the reads happen to split the traffic. On a framed protocol this makes messages hard to read. Users want an option under the View menu to show one log line per frame. It should sit next to the existing display choices such as split lines and encoding.

This file is a plan table. PlannedFeatures lists the factories that add each feature to the main window at a given SettingsPlace. MainMenuPlan lists which actions go into each menu slot. The view slot that follows "mnuViewShowSendData" now holds date/time, milliseconds, time since previous, split lines, encoding, ANSI and checksum checking. The frame logic lives elsewhere: the log pane now owns a CFrameLines built on its pipeline, and it exposes the traffic-received and traffic-sent hooks. What is missing here is wiring. Nothing creates the command object that owns the choice, and no menu position exists for its action.

I register TFrameLineCommands with the same context pieces the other features take (window, session, log, menus, services) and place it at SettingsPlace::Later. I also insert "mnuViewFrameLines" right after split lines, because the two choices are related. I still need to check two things: that the feature really creates an action named mnuViewFrameLines, and that its settings load correctly at the Later place. A test should confirm the menu order and that the action appears exactly once.